The map editor stores whatever map code is typed, but the add-on reads maps.txt differently. Its reader treats any character other than letters, digits and "_ - / \" as the end of a map name. So a code like "q2dm3.bsp" or "q2 dm5" becomes broken or split names once the map is put in the rotation. Adding or editing a map with such a code should be refused. A "Map Code" message should name the offending character, and the typed text should stay in the box so the user can fix it. Codes made only of accepted characters must still save as before.

Today the map editor writes a map code into the Maps section as typed, both through AddMap_Com and through Enter in MapCode_Text during an edit. The rotation side is being brought in line with how the add-on reads maps.txt. That reader splits a line into names at blanks and other separators, and it cuts a name at any character outside letters, digits and "_ - / \". A catalogue code holding a dot or a blank cannot round-trip. Once added to the rotation, "q2dm3.bsp" would be read as two maps. So the catalogue is the wrong place to let such a code in.

I could try to handle this further downstream, for example by quoting the name when writing maps.txt or by stripping the bad characters. The reader offers no quoting, so quoting would not help. Stripping would quietly save a different map from the one the user asked for. Refusing at the point of entry is the only honest choice. The message should say which character is at fault, since a user staring at "q2dm3.bsp" may not guess that the dot is the problem. I want the exact wording to read: The map code "q2dm3.bsp" holds ".". A map code may hold only letters, digits and "_ - / \": the add-on reads any other character in maps.txt as the end of a map name. The map was not saved. The title should be "Map Code". It should be a single message, and MapCode_Text should keep "q2dm3.bsp".

Both entry paths need the check. Adding a new name with a dotted code must leave the catalogue count at 47 and store nothing for "Dotted". Editing "The Pits" to "q2 dm5" must leave its stored value as "q2dm5" and the count unchanged. The accepted set needs care at its edges. Underscore, hyphen, forward slash, backslash and mixed case all have to pass. A code like "m_p/A-2\x" should be stored as typed and bring the count to 48. If the code holds several bad characters, I report the first one I meet, which is the simplest rule to state.

This probably belongs beside the existing validation of the name boxes, so it may share the dialog helper. The rotation tests and the reader itself are changing alongside to match the add-on's splitting, and whatever character rule the reader uses should be the same rule the editor enforces. I still need to check that the two agree in one place rather than drifting apart.

The tests should pin down three things. The first is the stored catalogue after a refused add and after a refused edit, which must be unchanged. The second is the full acceptance of a code that uses every allowed punctuation mark. The third, in a dedicated test, is the exact title and text of the one message, plus the fact that the typed code survives in the box.